Several shell files each carry their own copy of the same small pieces of logic. One is the "Short|Long" hint setup, where the short part becomes the tooltip and the long part the status-bar text. Others are the cursor timer's idle interval, the end index of the segment list, and the slider maximum. When these copies drift apart, widgets behave inconsistently and fixes land in one place but not the others. I want each of these defined once and shared, with tooltips, status tips, timer behaviour and segment lookup unchanged for users.

In this transport-controls file, MakeTransportButton sets the tooltip and status tip by calling plat::GetShortHint and plat::GetLongHint itself. The same two-line pattern is repeated in other shell files, some as private SetHint helpers in anonymous namespaces and one in the main window for QWidget. The plug-in menus have a QAction overload. Since the split lives in the platform hints module, the setter belongs there too, as plat::SetHint. It is probably a template or overloads so it covers both QToolButton and QAction. I replace every local copy with that call.

The file also defines a local IdleInterval of 5 for the cursor timer. PlaySelection and PopUpPlayClick reset SuperTimer1 to it. Other code that drives the same timer probably needs the same value. I drop the local constant and use a shared CursorIdleInterval, which has to keep the value 5. PopUpPlayClick computes the end entry inline as min(SegmentListCount, MaxSlicePoints) + 1. I move that into SegmentListEndEntry() so the clamp to MaxSlicePoints lives in one place. The loop starts at Index 1 and stops below that bound, as before. StopInterval stays local for now.

The sibling changes follow the same idea: SensitivityMaximum moves to the sensitivity slider header, and the plug-in form's loop-byte computation moves into a helper. A test should check three things. After the change, a hint with and without a "|" gives the same tooltip and status tip as before. The pick lookup stops at the clamped end when SegmentListCount exceeds MaxSlicePoints. The timer interval after PlaySelection is still 5.